When a morvik-cli command is called wrongly, it prints only the generic usage text and exits with status 2. Nothing says what the mistake was: a missing argument, an unknown command, a bad --format value, an unknown option or an extra word. Each command also reads its arguments by position, so options have to follow the positional arguments, and `info ROM --json` is recognised only in that one exact form. Every usage error should first print one line saying what was wrong, then the usage, and keep status 2. Options should be accepted before or after the positional arguments in every command.

Right now every command in the CLI checks its own argument count and walks `args` by index. `demoRom` loops from index 2, `parseExportOptions` steps over pairs from index 3, and `parseImportFlags` starts at a given index. `importDirCommand` first removes `--dry-run` and then reuses the import flag parser. `diffCommand` accepts exactly three words or five with `--out` in fourth place. `runCli` sends `info` to `infoJsonCommand` only when there are exactly three words and the third is `--json`. Every one of these paths ends in `usage(err)` or in printing the command's own usage string. That throws away the reason for the error, which is why users see the whole usage text with no hint of what they got wrong.

The cause is that nothing shared knows the shape of a command: its named positionals, the options it accepts, and which options take values from a fixed set. I want one parser, `parseArgs` in a new cli_args header. It takes the command's positional names and a list of option specs: `flagOption`, `valueOption` with an optional list of allowed values, or `valueOption` with no list. It returns a `ParsedArgs` with `positionals`, `has`, `value` and an `error` string. Because it knows the names, it can produce messages such as "missing ROM", "missing B", "unexpected argument 'extra'", "unknown option --frob", "missing value for --only" and "unknown option --format gif". It can also accept options wherever they appear. The other choice is to patch each hand-written loop so it returns a reason, but that copies the same bug-prone index arithmetic into six places.

With the parser in place, `usage` takes a `why` string and prints it before `kUsage`. `runCli` passes "missing command" when there are no arguments and "unknown command '…'" for an unrecognised one. Because the parser has already checked the allowed values, `formatNamed` and the `--only` lookup can assume they receive a valid name or an empty string. `formatNamed` falls back to PNG when the value is empty. `parseImportFlags` splits into `importOptions()` and `importFlags(parsed)`, so `import-dir` can append `--dry-run` to the shared list and needs no argument-stripping pass of its own. `paletteModeNamed(...).value_or(PaletteMode::Automatic)` covers the case where `--palette` is absent. I still need to check that `value` returns something `paletteModeNamed` maps to nothing in that case.

The special `--json` route for `info` goes away. `info` declares `--json` as a flag and calls `infoJsonCommand` with the ROM path, so that function now takes a string instead of the whole argument vector. Its declaration changes to match, and so does the batch header's note on what a usage error writes. `diff` and `import-dir` print `parsed.error` ahead of their own usage texts. `diff` keeps its existing status of `kExitTrouble`, not `kExitUsage`.

In `import`, an unknown kind used to be an ordinary failure with the message "unknown set 'sprite': use monster, portrait or character". I'm treating it as a usage error instead, "unknown item kind 'sprite'", since it is a wrongly formed command line. That moves its test case from the failures test to the usage test. An out-of-range index is still a failure, because it depends on the set's count.

The tests should pin down, for each case, the exact first line of `err`, status 2 and that "Usage:" follows. The cases are: no command, an unknown command, a missing and an extra positional, an unknown flag, a bad enum value, a missing option value, a bad palette value for both import commands, `diff` with one ROM, a bad `demo-rom --layout` and the unknown item kind. Beyond that, `info --json ROM` must give the same output as `info ROM --json`, and `export --only portraits ROM DIR` with options first must write only the portraits folder.